Setting a parameter from text is handled in two different ways today. The bank text compiler accepts three forms: "@x" for a raw normalized value, anything the parameter's own parser reads, and, for kinds without text entry, any text the parameter displays. Other places that set parameters by text go only through the parser and refuse the other two forms. The same text should be read the same way wherever a parameter is set from text, so bank files and the other tools agree.

Right now the reading lives in an anonymous-namespace helper, normalized_for, next to find_param in the bank text compiler. It works directly on a NormalizedParamInterface. First it handles the "@" prefix: the rest must scan completely as a double within 0..1, or it gives -1. Next it tries parse and clamps to_normalized to 0..1. Last, it walks i from 0 to 1024, formats get_display at from_normalized(i/1024), and returns the round-tripped normalized value of the first position whose text matches. The target used by the test host only has set_param_text, which runs the parser and applies the result, so it cannot share any of this.

I'll move the reading into a shared setting module that works against a small abstract parameter. Here the parameter is wrapped in an in-process adapter, so the compiler calls read_setting and keeps its negative-means-invalid check and its error text. find_param probably moves along with it. The target's interface is being reshaped to fit. parse_param_text gives the normalized value, though it may also apply it. param_display_at gives the text at a value but leaves the parameter there, so any caller that scans through it must restore or set the final value afterwards. The in-process adapter formats without changing state.

Tests should pin the three forms. "@0.5" should be accepted, while "@1.5" and "@0.5x" should be refused. Parsed text should clamp to the 0..1 range. A display-only value should map to its round-tripped normalized position. Bank compile results and the "is not a value of" message should stay as they are today.